Some lines in the directory and community code run past the project's line-length limit. A single-statement loop body is crammed onto the same line as its `for` or `while`, and this breaks the project's usual layout. Reflow these spots so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In communityFileName, the backward scan keeps `cut` from landing inside a UTF-8 continuation byte. It is a `while` loop whose body `--cut` and trailing comment sit on the same line. In writeCommunityFile, the loop over `community.people` that calls `abook::appendRecord` is also on a single line. Neither is too long, but both break the usual layout. The other directory files have the same problem: inline if/else bodies, unaligned struct comments and nested ternaries. A formatter pass over all of them is the consistent fix, so I move each loop body onto its own indented line. I keep the "never inside a character" comment attached to `--cut`.

This is layout only. I don't add braces or restructure the loops, because that would change more than the formatter asks for and the diff would be noisier. The condition `(uint8_t(name[cut]) & 0xC0) == 0x80`, the `cut > 0` bound and the `resize` stay byte-for-byte the same. No new test is needed. The existing tests for name truncation and community file writing should pass unchanged, and a formatter check should report these files as clean.